Program changes from the host have three problems. A save taken while a program change is still queued loads that program itself, so saving changes the parameters and can call back into the host. Whether a program change or a restore is the later one is decided from only part of its moment, which can go wrong once that part wraps. And when the processor is destroyed, it does not wait for the host to finish hearing about a load's new values, though those notices read its parameters. A save should report the state that will play without changing anything. Ordering should be exact. Destruction should wait until the notices end.

Today `setCurrentProgram` stores the request without taking a lock. It packs the program number and the low 32 bits of an edit-log moment into one `std::atomic<std::uint64_t>`, and it publishes that word into `lastRequest` and `currentProgram` through a compare-exchange loop that keeps whichever word is later. "Later" is judged by a signed difference of those 32-bit halves, which only holds for moments made close together. A save goes through `createCurrentPresetTree`, and if a request is still owed, `loadProgram` runs it there and then. So `getStateInformation` changes the live parameters and triggers the host notices that a load sends.

I want a save to stay read-only. The new `createStateThatPlays` returns the preset tree and program number that will play once any owed change is loaded, and it is called with the state lock held. To build that tree it needs what a real load would apply. The parameter manager's `prepareIncomingPreset` gives exactly that: it runs the loading hooks, fills in values for parameters the preset does not name, and keeps any position that `KeptPositions` marks. I get those kept positions from `editedSince(moment)`, which covers the parameters the host edited after the request, because those edits are later and have to survive. `findOwedRequest` answers whether something is owed at all. With that, the load task and the save produce the same tree. Since the lock now guards the request, I keep `lastRequest` as a plain struct holding the full 64-bit moment and the number, which removes the wrap problem. `currentProgram` becomes an atomic int, because `getCurrentProgram` still needs to be readable without the lock.

The cost is that `setCurrentProgram` now takes `stateLock`, and some hosts call it from the audio thread. I accept that only because every holder of the lock does bounded work: a save, a restore or a load, none of which waits for another thread or calls the host. I will write that rule down where the lock is taken. Keeping the lock-free packed word would have kept the truncated moments, and a read-only save would still have to line the request up against edits by moment.

The teardown gap needs its own fix. The load task lets go of the state lock before the host hears about the new values, because `loadPreset` now sets up `ScopedHostNoticeHold` before it locks, so the notice goes out after the lock is released, on that same thread. `stopQueuedTasks` only takes `lock`, so it can return while that notice is still reading parameters. A second mutex on the guard, `sendingLock`, held by the task from start to finish and taken first in `stopQueuedTasks`, closes the gap without making the state lock cover host calls. The header comment for `stopQueuedTasks` has to say that it now waits through the host call too.

Tests should check four things. First, a save taken with a program change owed writes that preset, keeps parameters edited after the request, and leaves the live values and `currentProgram` as they were. Second, a restore that finishes after a request wins in `getCurrentProgram`, and a request made after a restore wins over it. Third, ordering still holds with moments large enough that their low halves would have wrapped. Fourth, when destruction overlaps a running load task, `stopQueuedTasks` does not return until the host notice has been delivered.